The bundle composition window shows the bundle's retail price in its status bar, but there is no way to change it from there. Users want to double-click that pane or press F2 and get the sum of the components' retail prices proposed as the new price. They should be able to accept it or type their own amount.

Right now showRetailPrice reads sp.lsjia for the bundle and puts it in the status pane, so the price can be seen but not edited. The window needs two service-level pieces. The first computes the composition's retail value. For each component it takes lsjia times quantity, rounds that with db::roundMoney, and sums in integer ten-thousandths, the same way compositionCost sums. A component that is missing from sp gives a null scalar, which reads as 0. The second stores the price. I keep this in the service rather than the window so the checks live in one place: a non-finite or negative price throws "请输入正确的零售价", and an update that touches no row throws "商品已不存在：" plus the code.

In the window, I install an event filter on the pane and add an F2 shortcut, then open the price dialog and refresh the pane afterwards. Tests should cover three things: the proposal equals 2×SP1 + 3×SP2 retail prices, −1 is refused with the message, and 35.5 is stored and shown as 35.50.